Every loop is about to accept callers itself, so a caller's place in the set-up phase (the global set-up count and its address's share) must travel safely with the call. Today the accept side counts the caller by hand and the call un-counts it. If an admitted caller is dropped before its call starts, the counts leak and later callers are refused. Each place must be given back exactly once.

Today the accept side raises g_nAccept with SumaCuenta and calls EntraPorIp, then passes the raw ipRed in LlamadaEntrante. Llamada keeps ipRed_ and an enApertura_ flag, and SaleDeApertura undoes both counts. The taking and the giving back sit in different places. Nothing undoes the counts if a LlamadaEntrante is destroyed without becoming a Llamada, for example when a loop ends with the call still queued or when a caller is refused after admission. With every loop now judging callers against the process-wide counts, there are more such hand-offs, so I want one move-only owner of the place. Its destructor gives the place back, and Devuelve is idempotent. That is simpler than adding flags at each exit point. Toma holds the flood rule exactly as before: it judges the count with the caller already in it, so more than maxApertura means no place. It then applies the per-address limit (0 means no limit), and on either refusal it restores g_nAccept. Its two failure results let the caller log the reason.

LlamadaEntrante carries the owner instead of ipRed, and Llamada owns it through SaleDeApertura. Because the struct becomes move-only, any copyable-lambda hand-off, such as the motor test's Encola, probably needs a shared_ptr. Tests should pin down three things: a failed Toma leaves both counts unchanged, a move leaves only one holder, and destroying an untaken or moved-from owner gives nothing back.